ReturnCodes mirrors the sheet's field layout: column count, check-column range, orientation column and field names. Those facts belong to the sheet's own field description, which already defines them. Every user should read the layout from that one place, leaving ReturnCodes with only codes and messages.

Today ReturnCodes re-exports kFieldCount, kFirstCheckColumn, kLastCheckColumn and kOrientationColumn as aliases of the ReturnFields values. It also exposes fieldNames(), which just returns ReturnFields::kNames, and its header includes the returnfields header only to build those aliases. This file takes its kFirstCode and kLastCode from those aliases, so it still depends on ReturnCodes for layout. Keeping the aliases would be the smallest step, but it leaves two names for one fact. I am dropping them and pointing each caller at ReturnFields directly, with an explicit include.

This file keeps including the returncodes header because it may still use codes or messages; that needs a look. Once the alias header no longer pulls in returnfields, every dependent has to include it itself: the optimize command, the parser, the returncodes source, the generator, the import command and the tests. The values are unchanged, so tests should confirm the first and last codes still cover the check and orientation columns.